An order or cancel can be resent, and each send arms its own order timer. Today any of those timers can end the order when it expires. So the timer from the first send can time out an order that was resent recently and is still waiting fairly for its report, and on_order_timeout fires too early. We want a timer armed before the most recent resend to no longer end the order. Only the timer of the latest send should count, and this must hold even when resends run concurrently.

The order record holds got_report, which is set once to kOpen, kReported or kTimedOut by whoever ends the order first. It also holds resend_count, which take_resend_number advances with a relaxed fetch_add starting at 1. Nothing on the record tells which send a timer belongs to. The sending side arms a timer per send with the xid and session id, so an old timer expiring after a resend can still set kTimedOut. I want the record to remember the resend whose timer was armed last. Timer handling can then compare the timer's own resend number against it and stand down when it is older. The timer data on the sending side is changing to order_timer_t, which appears to carry a resend slot (zero for a first send) and a due time on the session's live clock. The code that sends resends and the timer callback both still need a look so they call this and check it.

I'll add an atomic timed_resend with 0 meaning the order as first sent, and a timed_again(n) that raises it monotonically with a CAS loop. That way concurrent resends leave the highest number in place, not whichever finished last. A plain store would let a slower, lower-numbered resend overwrite a newer one. A uint16_t is enough because resends are capped. I'll move kMaxResends onto the record as 1023, and the sender's constant will refer to it so the cap and the field width stay consistent. I'll also put the field next to the small members so the layout stays compact.

Tests should pin down three things. After resend 2 arms its timer, the timers of the first send and of resend 1 no longer time the order out. Concurrent timed_again(3) and timed_again(2) leave the field at 3. The value never goes down.